When another program, typically the award program itself, holds its code database exclusively while ours starts, the input checks that are read from that file do not come into force properly. Depending on timing, the start waits on the lock, or the checks stay empty for the whole session, so forbidden characters and refused code choices go through. The wanted behaviour matches the current-year file: the main window appears at once, the checks are read as soon as the file is free, and a hold that lasts as long as a statement's lock wait is reported once, naming the file.

Today Form_Load reads the first list and loads the input-check services, which fill gIllCha and gCodeLimit from the sibling code database. Only the first list knows how to wait for a file that another program holds. It has a retry timer, a start time for the hold, and a flag saying whether the hold was already told, all kept as members of frm_zhu and driven by awaitFirstList and retryFirstList. The input-check load has nothing like this: errors on the way are passed over. If the code database is held at start, the load probably either sits in the statement's lock wait before the window shows, or fails quietly and leaves the checks empty until the program is restarted.

The cause is that the input-check initialisation cannot tell a missing file from a held one, and the start has no way to come back to it. So IllChar::initialize and CodeLimit::initialize need a way to report that another program held the file. That is why they gain an out parameter for it. Without the sibling file they still return false, but now with held false, and the existing unit test should say so.

I could copy the first list's timer, start time and told flag a second time into frm_zhu, but two copies of the same retry logic would drift apart. Instead I lift it into a small HeldFileWait object. It takes the path to watch, a read function that returns false when the file was held again beyond the wait, and a paused predicate tied to m_exiting. It checks every 250 ms. While the file is held it tells db::heldText(path) once, after kHeldTellMs, which stays equal to db::kLockWaitMs. Once the file is free it stops and reads. The first list uses it with GetConnString and a read that resets Combo1 to "全部" before loadFirstList. The input checks use it with siblingCodeDbPath and a new loadInputChecks. firstListAwaited then asks the wait object and so moves out of line, and the header loses QTimer and QElapsedTimer.

There are edge cases to keep. The file can be taken again between the free check and the read. In that case the wait starts over but keeps its told flag, so the hold is reported at most once. Nothing is read while the program is ending. The two waits are independent, so a held code database must never keep the first list or the window waiting, and a held current-year file must not block the checks.

The UI test should pin down the user-visible contract. I seed the sibling code database with an illegal character (Code_Mean 39) and a CodeLimit row for 主管部门代码 / 工业和信息化部 with the refusal text. Then I hold that file exclusively from a shell that sleeps and exits. The window must appear in less than db::kLockWaitMs, while the holder is still running and with no message yet. After the holder ends, the services must fill. A 14 s hold must have produced exactly the held message naming the code database, and a 3 s hold none; the test checks the exact list of messages. Then, in the project window from project_form::frm_tj, typing "a'b" into Text3 must leave "ab", and choosing the refused department in Combo11 must end at index -1. The messages must be kIllegalCharText followed by the refusal text, showing the checks are fully in force as on an ordinary start.

That test needs the input-check and project window headers and a data row per hold length. The existing first-list hold tests should keep passing unchanged, since the behaviour they describe is now served by the shared wait.